Today one bad record in the interpretation list (an identifier of 0, unknown state bits, or too many entries) makes the whole list count as bad. It is then silently replaced by the three defaults, so a user loses every text file they had registered without being told. A damaged record should be left out and the rest kept. A file that cannot be used should be kept aside before anything overwrites it, and the user should get one clear warning naming the file and what was dropped. Indexes that no longer match their text's anchors should also be rebuilt, not only those whose file status changed.

At present `RecordCodec<Interpretation_File>` uses `RecordDamage::refuseFile`. In mylist's reading, one record that fails `intact` empties what was read and returns false, and a count over `kMaxCount` fails the same way. `loadInterpretationList` then writes the defaults over the file without a word. The damage test is harsh: an entry whose state carries unknown bits is treated the same as one with identifier 0. The index check also trusts the recorded size, modification and status-change times, compared on their low 32 bits. An index that was cut short or points at the wrong offsets passes as long as the text file's status still matches.

I follow the pattern the aspects and stars files are moving to. I switch to `skipRecord` and replace `intact` with `damage`, which returns an empty string when the record is whole and otherwise a reason that names the entry's text file. I keep `intact` as a one-line wrapper so existing callers still compile. Only identifier 0 stays as damage, since without an identifier the entry cannot be keyed in the sorted list. Unknown state bits stop being damage and become a reason for the index check to index that entry again. That repairs the entry where refusing it would drop a user's file. Records past `kMaxCount` are left out, not treated as a reason to refuse the file. I considered keeping `refuseFile` and only adding a message, but that still throws away good entries.

Loading splits into cases, and I document them in the header. A missing or empty file gets the defaults written silently, as before. A file whose size is not a whole number of records is replaced by the defaults only after a copy is kept beside it. If no copy can be made, or the file cannot be read, the defaults are used in memory and the file is left alone. A file of whole records gives its intact entries. If none is intact, the defaults are used but not saved, so the damaged file stays on disk. When an entry is dropped, a copy is kept too, because the next save of the list writes the list without that entry. In every case except the missing or empty file, one warning box appears under "Cannot read file:". Since the new reading sets the list's name to the path, `checkInterpretationIndexes` should save to the file the list remembers, and I say so in its comment.

The index check needs new conditions. It must rebuild the index when an entry is not the anchor found at its offset, when an anchor lies before the first entry or after the last, or when the index ends in a cut entry. The rebuild still goes through a temporary file renamed over the old one, and the list is saved afterwards. The call sites of `loadInterpretationList`, in both the application and the scripting layer, probably need a look so that the warning box does not appear twice for one run.

Tests should cover these cases. A list with one identifier-0 record loads the others, keeps a copy and warns once. A list of only damaged records yields the defaults and leaves the file unchanged. A file of odd size is copied and then replaced. An entry with unknown state bits gets reindexed. An index with a wrong offset or a cut final entry is rebuilt even though the text file's status matches.